Since the workspace became private, backup archives written to folders outside it come out readable only by the owner, ignoring the user's umask. Backups saved elsewhere should get the permissions the user normally expects, so other people and tools can read them as usual.

Backup writes either one archive named "FA" + stamp + ".zip" through storeWhole or a set of volumes through storeVolumes. It does nothing about permissions afterwards. The process now runs under a restrictive umask so the workspace stays private. That means every file Backup creates inherits that mask, even when the destination is a shared folder or a floppy. The sensible fix is to call shell::FollowUserUmask on what was written. It already skips paths inside the program's workspace and does nothing when the process was never made private. Touching the permissions once, after writing, keeps the storing helpers unchanged.

The single-archive case is easy: fix target once storeWhole succeeds. For volumes I don't have one name, so I list the folder for "FA" + stamp + ".*" files, which covers the .zip or the .end and any numbered parts. A test should run backup into a new folder under an open umask, 022. It should check that the archive comes out 0644 outside the workspace and stays private inside it.